When the tool is killed or crashes while OpenOCD runs as its child (say, during a wait for a trigger), OpenOCD keeps running. It holds the JTAG cable, and nothing can use the cable until someone finds and kills the stray process by hand. OpenOCD should end whenever the process that started it ends, in any way, including SIGKILL, where no cleanup code runs. A normal stop should still end OpenOCD cleanly and report how it ended. There should also be a test: kill the batch tool mid-wait, then check that no OpenOCD is left behind.

Today `OpenocdServer::start` spawns OpenOCD directly with `posix_spawn`. Stdin comes from /dev/null, and stdout and stderr go to the private log file. `stop()` sends SIGTERM, polls `running()` for up to 2000 ms, then sends SIGKILL and reaps. All of that depends on our own code running. If the process is killed, nothing tells OpenOCD. It gets reparented and keeps the cable open.

The cause is that the kernel gives the child no signal that its parent is gone. Linux has `PR_SET_PDEATHSIG`, but it has to be set inside the child after fork. `posix_spawn` offers no hook for that, so using it would mean replacing posix_spawn with a hand-written fork/exec. It also fires on the death of the thread that did the spawning, which is fragile in a threaded Qt program. The dependable signal is a pipe. I create one with `pipe2(O_CLOEXEC)` and keep the write end in a new `m_guard`. The read end goes to fd 3 of a tiny `/bin/sh -c` script that runs OpenOCD as `"$@"` in the background, with fd 3 closed for it. A watcher subshell does `read` on fd 3. When every copy of the write end is gone, which happens on any kind of death of ours, the read returns and the watcher kills OpenOCD. Because of O_CLOEXEC the write end does not leak into the shell or into other children. The read end reaches the shell only through the dup2 to 3, and I close our copy right after the spawn.

The script has to pass on OpenOCD's own ending, because `running()` feeds `describe(status)` to show the exit text. The shell waits for OpenOCD and kills the watcher. If the status is above 128 it re-raises that signal on itself with `kill -$((s-128)) $$`; otherwise it exits with the code. One catch: if the signal is one a shell survives, the script falls through to `exit $s`, and `describe` reports an exit code instead of a signal. That is acceptable. OpenOCD's stdin stays /dev/null because it is redirected explicitly; a background job in a shell without job control would get /dev/null anyway. m_pid now means the shell, and the header comment should say so.

`stop()` no longer sends SIGTERM. It closes the guard, which is the same path a crash takes, so the normal case exercises the crash mechanism. As a last resort I spawn the shell in its own process group with `POSIX_SPAWN_SETPGROUP`/pgroup 0, and SIGKILL `-m_pid`. That takes down the shell, the watcher and OpenOCD together instead of orphaning OpenOCD under a dead shell. `running()` must close the guard once it reaps the shell, so the fd does not leak. The destructor probably goes through `stop()`, but that still needs a check.

Error paths matter too. If `pipe2` fails, I report strerror(errno) before anything is spawned. If the spawn fails, I close both ends of the pipe and leave m_guard at -1.

For the test, OpenOCD is no longer a direct child of the engine, so the existing `/proc` scan that matches parent == getpid() has to accept a grandparent too. I factor it into a helper that finds openocd processes whose parent or grandparent is the root. The new case starts a simulator, runs the batch tool with a script that waits on a trigger that never fires, waits until an OpenOCD shows up under it, SIGKILLs the tool, and checks that OpenOCD's /proc entry disappears within a few seconds.